Saving a purchase receipt whose lines hold an impossible number, such as an infinite amount or a quantity far beyond what the columns can store, currently goes through. The totals quietly show 0 instead of the infinite value. The save should refuse such a line, name its line number and value, and write nothing.

Auditing is also wrong when two operators saved pending receipts under the same number. The audit works on the number, not on the receipt picked, so it can post or drop the wrong one. Auditing should post exactly the chosen receipt. If that receipt now carries another number, or is gone, the operator should be told.

Right now `payable` and `updatePendingTotals` read the `sum(jh_zje)` scalar through `strToFloatDef(..., 0)`. When the sum is infinite, the text is probably something that helper does not parse, so the total falls back to 0. The operator then sees a payable of 0 on a receipt whose line amount is infinite, which hides the problem. I'll parse the summed text myself with `toDouble` and keep the non-finite result. Empty or unparsable text still gives 0. Combined with the form's `amountText` now printing non-finite values through `nonFiniteText`, the grid and the payable field should read "Inf".

Showing the value is not enough, because `saveRefusal` only checks the header fields, so such a receipt is saved. I'll add a line check that runs after the header checks. It opens the operator's lines with `linesSql()`/`linesParams(docNo)`, so the row index matches what the entry grid shows. For each row it passes quantity, given quantity, price and the two amounts to `lineNumbersRefusal` from the engine, with the 1-based row number, and returns the first refusal. Quantities and price can be NULL when a value could not be stored. I map NULL to NaN so it is refused rather than read as 0. The amounts I read with `num` directly. Because the check sits inside `saveRefusal`, it runs before `saveReceipt`, so no header, log entry or goods row is written.

The audit problem is in `checkDj(docNo)`. After `fixDuplicateDocNo` it asks whether any header under the number is audited. If one is, it deletes every pending header with that number and stops. If none is, it applies the discount and calls `auditCj` across all headers with that number. With two operators saving under one number, the repair renumbers one of them. The code cannot know which receipt the operator meant, so it may post the other operator's receipt or delete a pending one. The number is simply not an identity here; the header row is.

So `checkDj` will take the header id along with the number. Before the repair I'll read that header's `a_name`, because the repair may move or remove the row. After the repair there is one special case. If the row no longer exists and an audited header with that number and that owner does exist, then the operator's leftover copy of an already-audited receipt went with the repair, and the result is "". In every other case the discount update and `auditCj` are scoped to the `id` and the number. `auditCj` therefore needs a matching signature, and its refusals should cover the receipt being gone, being already audited, or now living under another number, which it names. I still need to check that `auditCj` reports those cases that way. I keep the transaction after the repair, as the old code already did. The early return now happens before any transaction opens.

Callers have to supply the id. `saveReceipt` gets an optional out-parameter filled from `lastInsertId()` right after the header insert, and `saveDocument` passes that id into `checkDj`. `checkAll` collects the `id` column next to the numbers and dates, and `checkSelected` reads the current row's `id`. The header comments in the declarations need rewording to match.

Tests should cover both parts. First, a receipt with a 1e17+1 quantity and infinite amounts on its second line. It should show "Inf" in the cell and in the payable field. F5 should refuse with the message naming line 2, and no `jxc_jhd` row or new log rows should appear. Second, two operators each saving under two shared numbers, audited from the pending tab, once where the other operator saved first and once where the own receipt was saved first. The first case should refuse and name the own receipt's new number, then auditing there should put only the own quantity in stock. In the second case the own receipt should be posted and the other's should stay pending under a new number.